Rendering a window to a PNG currently writes wherever the caller points it. If someone names one of the program's own files, such as a voucher table under the program folder, the picture overwrites it. If a link at the chosen name points at such a file, the write goes through the link and lands on that file. The picture's destination should always be a file the user means. Program-owned targets should be refused with the usual refusal message, and a link at the name should be replaced, leaving what it points at intact.

`win::RenderToPng` looks the name up in the catalogue, builds the renderable and writes the picture to the path it is given. It never asks whether that path is one of the program's owned places. The owned-folders check already exists, so I want the render to apply it to the absolute native form of the path before it builds anything. A relative name then resolves against the current folder, as a shell would give it. If `absolute` fails, the check falls back to the native path as given. The refusal returned should be the same text `fs::OwnedTargetRefusal` gives for that path, so callers see one message everywhere.

Refusing owned names does not cover a hard link. The link's own name, something like `h1.png` in the program folder, is not an owned place, yet writing into it in place changes the table's contents. The PNG bytes should therefore reach the file through a write that renames a temporary file over the target, replacing whatever stands at that name. The report outputs and grid pictures are moving to that kind of whole-file write, and I should check that the window render's save path goes the same way.

The test should pin both cases down. First, create `hsk\1001\pz.edb` under a temporary program folder and render to it. That must fail with exactly the owned-target refusal and leave "the vouchers" unchanged. Second, hard-link `h1.png` to that table and render to it. That must succeed, the table must still read "the vouchers", and `h1.png` must now hold a PNG, checked through its signature bytes.